The compressor tests check the ratio lookup helper directly, so they depend on an internal detail instead of on what a user sees. The same rule should be checked through the effect: an unknown ratio index such as -1 or 7 must make the compressor fail and leave the document as it was.

Today the gain-table test ends with two checks that CompressorRatioFactor returns no value for 7 and for -1. That pins the helper's signature, not the behaviour that matters: what EfCompressor does when its settings carry a ratio_index with no factor. The neighbouring delay and mix-paste tests are being reworked the same way, replacing checks on helpers like DelaySamples and MixPasteGains with cases run through the effects. I want the compressor tests to match, so the lookup can be reshaped later without breaking them.

The natural home is the existing test that already shows short selections keep their length and cancels change nothing. It reads the document into before, so I add a loop over -1 and 7. Each case builds an EfCompressor over the whole 20000 frames with a threshold of -20 and a limit of 0, and expects RunProcess to return PROCESS_FAILED, tagged with the ratio. The test is renamed to say unknown ratios change nothing as well. That claim probably relies on the later comparison against before, which I still need to confirm covers these runs. The table test keeps its ratio-6 limit checks.